Today the SDK only writes log lines when frames are lost: on stop, on teardown, when the store refuses a batch, or when a file can't be read. Nothing counts them. Games and our demo cannot tell afterward whether every captured frame reached the store. We want a per-session account of frames captured, uploaded and dropped, with drops broken down by reason. Users should be able to read it at stop and be notified when drops happen.

In the subsystem, frames are discarded in a few places. ClearBufferedEvents throws away the live batch and logs how many frames that was. DiscardAllBufferedScreenshots deletes every buffered screenshot file and logs the count along with a human-readable Why. The upload orchestrator has its own discard path for refused batches. None of these feed a tally. The header is getting a recording summary with counts per drop rule, so each discard point needs to report its frames under the right rule. I'll route all of them through one NoteFramesDropped(rule, count) on the subsystem. That function adds to the totals and broadcasts OnFramesDropped in a later game-thread task. Counters scattered across the call sites would drift out of step.

DiscardAllBufferedScreenshots is called for different reasons, so the rule can't be hardcoded inside it. I'll add a Rule parameter next to Why. The stop path in ClearBufferedEvents passes "stop", and the other call sites, probably the teardown path, need a look so they pass their own rule. The live-batch discard in ClearBufferedEvents is also a "stop" drop. The early return that keeps batches for in-flight uploads should not count anything, because those frames aren't dropped yet. StartCaptureInternal has to reset Recording so each session starts from zero. I'm leaving the summary in place after stop so it still answers for the last session. A test should stop with a partly filled batch and check that FramesDropped is the sum of the per-rule counts. It should also check that the "stop" count equals the discarded frames, and that a new session starts clean.